The edit control's painting and scroll-bar code, and the related edit, layout and scroll-bar header sources, do not follow the project's code formatting. Switch cases are crammed onto single lines, if/else bodies share a line with their condition, short function bodies sit on one line, trailing comments use two spaces before the slashes, and many statements run past the column limit. This makes diffs noisy and the files hard to read beside the rest of the codebase. The sources should match the standard formatting so later changes show only real edits. Behaviour must stay exactly the same.

Right now this file is formatted by hand. Arrow puts each switch case, with its three point assignments and the break, on one long line, and the cases are indented one level inside the switch. BarButtonDown picks its scroll code through an if/else-if chain with every body on the same line as its condition. PaintWindow, PaintBar, HitTestBars and BarDrag have several statements that go past the column limit: the ExtTextOut calls, the ternaries that build the first, second and thumb rectangles, and the GetScrollBarInfo guards. Trailing comments, such as the one on the SavedDC and the one closing the anonymous namespace, have two spaces before the slashes.

None of this is a bug. The problem is that the style does not match the rest of the project. Once anyone runs the formatter over these files, the next real fix would come with pages of whitespace churn. The sibling sources have the same issues: one-line getters like SelStart and ScrollBarStyle, one-line if/else in the setters, nested ternaries in SetCharCase, and comment alignment in the SCROLLBARINFO struct. So they should all be done together, in a change that does nothing but formatting.

I plan to run the project formatter over all of them instead of fixing lines by hand. Hand edits would only fix the lines I notice and would drift again. The other choice, turning the formatter off for these files, would keep a style that differs from everything else. With mechanical output, a reviewer only has to check that nothing changed except whitespace and line breaks. The formatter's choices are fine here: case labels line up with the switch, every if and else body goes on its own line, long ternaries break before the question mark or colon, and wrapped call arguments line up under the opening parenthesis.

The main risk is a change in meaning hidden in the reflow, so I will check a few spots by eye. In BarButtonDown, the final else still has its braced block that sets dragBar_ and dragOffset_. Splitting the chain must not reattach that else to the wrong if. In PaintBar, the rectangle ternaries must still pick the vertical rectangle when vert is true. The single-statement for loop that fills dx, and the while loops in EnsureLayout, must still control the same statement once the body moves to the next line. Early returns that stay on one line, such as the thumb check in PaintBar, are unchanged. The comments must keep their text and only lose one space.

Beyond this file, the same pass covers the edit control's property and selection code, the line layout code, and the scroll-bar declarations. Each of those is also whitespace only. I also need to look at whether the project's build or CI runs a format check. If it does, these files should now pass it. If it does not, it may be worth adding one later, but that is outside this change.

For tests, there is nothing new to pin down in behaviour, because none should change. The existing edit-control and scroll-bar tests should pass unchanged: painting, selection highlighting, caret drawing, word wrap, and scroll-bar hit testing and dragging. The useful extra check is that running the formatter again on these files gives no further edits, and that a diff ignoring whitespace shows nothing left.